In the PostEffectControlTest case BadRecordsAreRefused, the builder chain for the newerKey record wraps awkwardly: one F32 argument ends up alone on the next line. It is hard to read and easy to miscount. I want the record's bytes unchanged but laid out so a reader can see its structure.

Right now newerKey is built with one long chain: the head from test::DataControlHead(), several Pair, U32, I32 and F32 calls, and then four F32(1) values. The line wrapping breaks the last F32 call in the middle, so its argument 1 sits by itself on a continuation line. That makes it hard to count the four trailing floats and to see where the key header ends.

I'll split the chain into two statements on the same ByteWriter. The first ends at the last Pair(1, 1). The second appends the four F32(1) values. Each Pair, U32, I32 and F32 call stays the same, in the same order, so the bytes written should be identical. That assumes the calls return the writer by reference and not a copy, which I should confirm in ByteWriter. I'm not adding a named constant or helper, because no other case in this test reuses the four-float tail. The existing assertion that this record is refused keeps guarding behaviour, and no new test is needed.